The tests and sample firmware still use the name "MAUI" for the main firmware image: the scatter fixtures, the sample folder's MAUI.bin, and the file the simulated module writes (PRIMARY_MAUI.bin). We want a neutral, generic name, FIRMWARE.bin, used the same way everywhere. The scatter entry, the sample image, the demo form's ROM list and the file that ends up in the module's Firmware folder should all carry it. This keeps the suite readable and not tied to one vendor's naming.

In this setup test, the scatter text declares a first entry "MAUI 0x0 MAUI.bin". The test checks that BromGetRomInfo returns "MAUI" as the name and resolves the relative file beside the scatter file, at root_/MAUI.bin. It then writes that file and expects BromSetRomFile on index 0 to succeed. None of this logic depends on the name itself. The entry name and the relative filename are only fixture data.

So the fix here is a rename. The first entry becomes "FIRMWARE 0x0 FIRMWARE.bin", and the expected name and resolved path change to match. The file written before BromSetRomFile becomes FIRMWARE.bin, and its content changes only to agree with the new name. The longer scatter literal no longer fits the line width, so the ASSERT_EQ call gets rewrapped. The rest stays as it is: the USER entry with an empty path at 0xE00000, the absolute /abs/f.bin entry, a count of 3, the missing-file error for index 1, and BROM_ERROR_ROM_INDEX for index 3.

The matching changes elsewhere need to agree. The sample folder's image becomes FIRMWARE.bin, and the demo scatter should list it. The simulated module should store it as FIRMWARE.bin rather than PRIMARY_MAUI.bin, which is probably a change in the simulator's naming and still needs a look. The download test should also assert that the sample image is non-empty, so a missing renamed sample can't pass by comparing two empty reads.